The school progress overview spells out the relation name "is_student_of" in three separate places. These are the member lookup for all classes, the per-class counting and the rebuilding of kept rows. If one of them is ever edited alone, the overview would count pupils by one relation and stamp or list them by another, and the kept counts would quietly stop matching. I want the overview to name a class's pupils in exactly one place, with behaviour unchanged. This goes alongside the tidying of the dated database updates, which repeat the same table-existence check.

In this file the literal u"is_student_of"_s appears three times. BuildSchoolProgress passes it to store.GetRelatedToEach to collect each class's pupils as of membersOn. CountClass passes it to MemberValues to get the class values and sums for the period key. KeptRow passes it to ClassValuesSum to rebuild the stamps that show whether a kept cell is still current. All three must agree. The stamp computed in KeptRow is compared against what CountClass recorded, so a drift in one spelling would make kept cells look stale, or look fresh when they are not, and nothing would complain.

The smallest fix is a single constant in the anonymous namespace near the top of the file, with a comment saying that a class's pupils are the objects in this relation to it. All three call sites then use it. Another option is a helper that wraps each store call with the relation fixed. The three calls differ, though: one takes a list of classes, one takes a period key, and one takes an int period. A wrapper would just mirror each signature and add no clarity. A file-local constant is enough because the relation only matters to this overview. Whether other modules use the same literal still needs a look, but I won't widen the scope here.

Edge cases: the value must stay exactly "is_student_of", because the database stores relations under that name. Being a namespace-scope QString, it is built at static initialisation. That is fine since nothing in this file reads it before main. Switching KeptRow's call to the shorter name lets clang-format rewrap the Stamps expression. That is formatting only; the arguments and their order stay the same.

The related work elsewhere folds RecordSends and KeepProgress into AddMissingTable and moves the check into one TTALVEXDB::HasTable method. That does not touch this file. No new test is really needed beyond the existing overview tests. One test should still pin down that a class counted through CountClass and then read back through KeptRow yields equal stamps, so the two relation lookups stay consistent.